Sending mail rereads the send rules file from disk each time. So edits made in the settings dialog only reach sending once they are written to disk, and sending can disagree with what the application holds. Sending should use the same live send rules that the application core owns and the settings dialog edits.

Right now ComposeCommands::Send fills context.send_rules by calling LoadSendRules(s.MailRoot), which reads rule2.ini on every send. The application core is taking ownership of the settings lists: it loads receive rules, send rules, candidates and new-check settings once at Start, and the settings dialog edits them in place. Compose should read that same SendRuleList instead of going back to the file. I'll give ComposeCommands a const SendRuleList& in its constructor, store it as send_rules_, and set context.send_rules from send_rules_.Lines() when sending. A const reference fits because compose only reads the rules, and the core owns the object for its whole lifetime. Loading a copy in the constructor would be wrong, because the list is filled only in Start, after construction.

Other code has to change too. AppCore passes send_rules_ when it constructs compose_, and that member has to be declared before compose_. LoadSendRules and kSendRuleFileName can then go. Its other callers still need a look. A test should pin down that a rule added to the live list, and not yet written to rule2.ini, steers the sent copy into the matching folder.